Tests that need a real Firebird server copy the template database into a folder and then open up that folder and file to every user, so a separately-running server account can reach them. Each test run should instead be able to use a server of its own on its own port, and the copy should keep its normal permissions.

Right now ServerTestDatabase copies the template database, then sets read and write for owner, group and others on the file, and adds execute bits on its folder. The comment says why: the server runs as its own user. params() then builds the connection string as WX_FB_SERVER, a colon, and the path, so it always reaches the server on its default port. Once test.sh starts a server for the run, that server runs as the test's user, and widening the rights stops being needed. I want to stop doing it rather than keep it as a harmless extra.

For the connection string I read WX_FB_PORT and, when it is set, put "/port" between the host and the colon, which is Firebird's host/port:path form. When it is empty the string stays as it is today, so a setup without the variable keeps working. The header comment should list WX_FB_PORT next to the other exported variables. test.sh probably needs to export the port and start the server; I still have to check that. A test should pin down both forms of the string, with the port and without it.